When the game starts, it finds its own folder by asking whether a folder holds "imagedat" or the archive that stands in for it, matching names in any letter case. Today the entry point does this test itself with its own directory scan and case-folding helper, while the path code separately implements the same case-insensitive matching. The platform call should take the data names directly and do the matching itself, so there is one matching rule.

At present main hands platform::EnterProgramFolder a callback, HoldsGameData. It walks the folder with std::filesystem::directory_iterator and compares each file name with "imagedat" or "imagedat.dxa" using a local SameLetters helper that lowercases ASCII letters. Meanwhile the path code has its own AsciiLower and EqualsIgnoringAsciiCase and a dirent-based FindIgnoringCase. So the same case-insensitive comparison is written twice. The std::function parameter (HoldsProgramData) also lets any caller define "holds data" however it likes. The only thing the game actually needs is "an entry named one of these, in any ASCII case."

So I am changing the signature to take std::span<const std::string_view> dataNames, and main passes a constexpr array of the two names. The header comment should say that names match in any ASCII letter case. The platform code then needs access to the shared case-insensitive helpers. EqualsIgnoringAsciiCase is still used in that file, but its definition moves out of the file's anonymous namespace, so its new home needs a check. IsProgramDrive can reuse it on one-character views. The filesystem, system_error and function includes become unnecessary. The ProgramDrive test now passes a name array instead of a lambda that always returned true. It should at least confirm that the folder as spelled is still entered. A further test should pin down that a differently cased entry such as "ImageDat.DXA" counts, and that a folder without any of the names does not.